The test sources and the data-manager code are not laid out the way our automatic formatter would leave them. Running the formatter therefore churns these files, which buries real edits in whitespace noise. We want every file to already match the formatter's output, so that format checks pass and reviews show only meaningful changes.

In this test, the `expected` initializer lists seven name/type/size triples across three lines. The columns are hand-spaced: `{"Itm_Item", adVarWChar, 20}` has one space after its comma while `{"Itm_Sold", adBoolean, 0}` has three. The formatter aligns braced entries into columns, so it wants two spaces after the first entry and two after `{"Itm_Bids", adSmallInt, 0}`. I will take the layout it produces and change no values. The loop over the seven fields and the checks that follow stay as they are.

Other files have the same drift: the type-map `cases` table, the `kFields` table, an over-long string literal, a comment that has two spaces before it, the one-line `case ... return` arms in `adoType`, and the lambda arguments to `withKeyBuilder`. Since all of this is layout only, I need no new test. The existing tests should still build and pass unchanged, and the format check should come back clean.